Charts already on a slide cannot be moved, resized or deleted. The slide part can append a chart frame but cannot change or drop one. The presentation server is gaining slide-level editing: several slides can be dragged in the strip, and each edit is a step on an undo stack. For that, a user needs to reposition or resize an existing chart by its shape id and to remove a chart from a slide. The slide's shape tree must stay valid, and charts inside groups and non-chart frames must not be touched.

Today the slide part offers shapes(), nextShapeId() and appendChartFrame(), which builds a p:graphicFrame holding a c:chart reference. Nothing finds an existing frame again. I'll walk the direct children of m_tree only, so charts nested in groups stay out of reach. That fits the header comment, which says "not of a group". I match the p:graphicFrame whose nvGraphicFramePr/cNvPr id equals shapeId, then check that its a:graphic/a:graphicData uri is a chart uri through xml::isChartGraphicUri. Shape ids should be unique, so the first frame with that id decides. If that frame holds a table or some other object, I stop rather than keep scanning.

To move a frame I only write the four numbers (off x, y and ext cx, cy) into the existing p:xfrm. I append an attribute only if it is missing. I don't rebuild the xfrm, so any rotation or flip attributes and the element order stay as they are. If there is no xfrm, or it lacks off or ext, I throw DocumentError instead of inventing one. Every failure path throws before anything is written, so a failed call leaves the tree unchanged. The presentation layer is probably already checking hasFrame and a positive size, but this layer should still refuse on its own. Remove returns false when the id is missing or the frame isn't a chart. Otherwise it returns the result of remove_child.

Removing the frame leaves the chart relationship and its chart part behind. Whoever calls this still needs to look at cleaning those up, or at least not leave dangling parts on save. Tests should pin down several cases:
- the four values are rewritten and any other xfrm attributes are kept;
- an unknown id throws and leaves the XML unchanged;
- a non-chart graphicFrame with a matching id is left alone;
- remove returns true once and false on a second call.